The velocity-test check that "stop sent again" was logged at least three times is flaky. The warning is written after the stop is queued, so the stage can come to rest before the log lines reach the recorder, and the count comes up short. The test should wait for the lines to arrive rather than count them immediately.

The recorder already offers waitUntil, which waits on the changed_ condition under mutex_ until a predicate over the event list holds or a timeout passes. lineCount only counts log lines at the moment it is called. Log lines come through the callback queue, after the event they describe, so reading the count right after the box stops can miss resends that are still queued. A general "is the queue empty" check is not enough here, since the warning can still be posted after the test looks. Waiting for the exact thing the test expects is clearer.

I will add waitForLines(text, count, timeout), built on waitUntil. Its predicate counts Log events whose text contains the substring and succeeds once the number reaches count. It uses kPatience as the default timeout, like the other waits. The test then asserts waitForLines("stop sent again", 3) and, on failure, streams the current lineCount so a timeout shows how many resends actually arrived.